The run finder the formula layout uses to skip over ordinary characters does more than it needs to. Besides the end of each run, it reports the character classes of the run's last character. Only one decision uses that: whether an opening parenthesis follows an arithmetic operator. Yet every run pays for it on the hot path, in both the SSE2 and the portable versions. It also widens the finder's contract and the test that checks the two versions agree. The finder should report only where the run ends, and the layout's output must stay exactly the same.

Today `Find` returns a `Run` holding `end` and `lastFlags`. On the SSE2 path, every exit goes through `Finish`, which, when the run is not empty, classifies `text[end - 1]` once more just to fill `lastFlags`. `FindOneByOne` keeps a running `last` as it classifies each unit. In `LayoutFormula`, the only consumer sets `afterArithmeticOperator` from `run.lastFlags & kArithmetic` after each run (unless `bFormatAllParens`). The separator and parenthesis branches clear it, and the "(" branch reads it. So the flag is maintained on every run so that one rare branch can read it.

I'd rather compute the fact where it is needed. When a "(" takes its turn at position i (the loop is one-based, so the current character is `text[i - 1]`), the preceding character is `text[i - 2]`. I can classify that one character with `FlagsOf` and test `kArithmetic`. The old flag was also cleared by structural turns, so I have to preserve that: if the character before was a separator or a parenthesis that took its own turn, the answer must be false. I'll record `lastStructural = i` in those branches and require `lastStructural != i - 1`. I'll also guard `i >= 2` and keep the `!bFormatAllParens` condition. The other reset sites of `afterArithmeticOperator`, including the ")" branch and probably the ordinary-turn code after a run, need a look. Any reset there with no counterpart in the new scheme could change behaviour, so every path that used to clear or set the flag should agree with "previous character, unless it took a structural turn".

The finder then shrinks to returning a `std::size_t`. `FindOneByOne` becomes a plain while loop over an `IsStop` predicate. That predicate checks the separator and the `kStructural` bit for units below 128, which matches the old `Classify` test for stopping. With a `while` instead of a `do`, `from == n` simply returns `n`. The SSE2 path returns the mask position directly and falls back to `FindOneByOne` for the tail. A separator of 0x110000 or above still never equals a `char16_t`. The contract comment at the top should drop the mention of the last character's classes.

The agreement test should now compare the two ends directly, for every `from`. Layout tests should pin down that "(" after an operator that ends a run, after an operator directly following a separator or parenthesis, and at the very start of the text all lay out as before. So should the `bFormatAllParens` case, where the operator rule never applies.